Some test names and comments refer to "the Parts" or "the plot's Parts", a notion a reader of the tests cannot look up, so the intent of those tests is unclear. They should say plainly what behaviour they pin down. Several one-line if and for bodies that hold assertions should also be braced, so the tests read consistently.

The test DrawAxes.TitlesKeepThePartsCutWhereItFitsAndAreFittedElsewhere names its behaviour after "the Parts' cut". That tells a reader nothing about what is being checked. What the test does check is this: an x title keeps its expected character-cut form when that fits, and otherwise ends in an ellipsis. Either way it must stay within left 4.0 and right 516.0, with a text width of at most 432.0. So I'm renaming it to TitlesKeepTheirCharacterCutWhereItFitsAndAreFittedElsewhere. Its cases and assertions stay exactly as they are, because only the wording is misleading. The bar chart comment needs the same treatment: it should say the categories are cut to 12 or 6 characters. The line plot marker comment should say "where the line plot has always placed it".

In the same pass I'm putting braces around the unbraced if/else that holds EXPECT_EQ and EXPECT_TRUE. I'm also bracing the single-statement for and if bodies around the boxes_overlap expectations in the vectors, roots and heat-map tests. That keeps dangling-else mistakes away from gtest macros, and none of it changes what any test asserts. Any filters or references that use the old test name probably need a look.